A players' map folder and a game master's map folder for the same map can be mistaken for each other. If a players' map is written into a game master's folder, or the reverse, nothing stops it. Overwriting the other audience's files must be refused, and the refusal should say clearly which audience is which.

Right now `othermap` compares the old and new index front matter key by key over `kMapKeys`, which holds map, seed, density and flags. It skips any key that is missing from either side. The players' index probably has no seed, since only the gm audience writes one, so the seed difference is skipped. Nothing else tells the two audiences apart, and a players' index over a gm folder counts as the same map. The front matter writer is gaining an "audience: players" entry for the players' map. The gm index stays without one, so existing gm indexes still match.

I add "audience" first in `kMapKeys`, so it is the mismatch that gets reported. For that key only, a missing entry is not skipped. A small `wordsof` helper reads it as "gm", which gives messages such as "audience players, not gm" and "audience gm, not players". Other keys keep the skip-if-missing rule. Tests should cover both directions, and also check that two players' indexes compare equal.